Each voice in a layer checks its own sample's gate every tick before reading, even though writers rarely touch any sample. With many voices this per-voice check, and the per-voice render set-up, cost time on the audio thread every tick. Voices should be able to read clear ticks together, without looking at each gate, whenever no sample is being written. This must not loosen the guarantee that a writer never replaces values while a voice reads them.

Today every writer of a BWSampleData, meaning the destructor, install and setLoop, closes voicesGate with tryFor(kVoiceWaitMilliseconds). Each voice has to look at its own gate to notice that a writer is waiting and let go. I want one process-wide look per tick instead. A static atomic counter, writersWaiting, rises before a writer starts waiting on the gate and falls only after the gate opens again, whether the writer got in or gave up. I wrap this in a VoicesHeldOff struct whose counted member is declared before the UseGate::Change member. Members are destroyed in reverse order, so the count outlives the change. A voice that sees a zero count still holds its sample, so a writer cannot slip in. At most one tick later the voice sees the count and releases.

The header exposes a static isAnyWriterWaiting() so VoiceLayer can batch clear ticks through readClearTicks, and the three writer sites switch to VoicesHeldOff. The test should check the count for setData, setLoop and clear. For each, it should hold a read, see the count rise while the writer waits, release, and see it return to zero. It should also check that a writer that gives up leaves no count behind.